When the device goes off while a measurement series is sending its "G" command, the operator gets two error messages: the lost-line one and a second one from the series. They should get only the single "Verbindung zum GX 514 unterbrochen" message.

Today TComPort::Flush loops on waitForBytesWritten and returns false the moment a wait fails. If the line failed while the bytes were going out, the port probably has lost_ set, but nothing closes and reports it before Flush returns. The caller sees a failed flush first and raises its own error. The lost-line message follows later, so the operator is told twice. I want Flush to finish the wait and then, if lost_ is set, call CloseLostLine right there. That way the line is closed and reported before the caller says anything. The return value still means "written and still connected". Letting callers check lost_ themselves would spread the same check across every sender, so the port should handle it once.

An edge case is a wait that fails without the line being lost. That case should simply return false as before. A test should run a series on a pseudo-terminal and unplug it just as "G" goes out. It should expect the series to stop and exactly one error, starting with the lost-line text.